The archive subcommands of quorvex-cli do not handle file names consistently. "archive list" and "archive extract" read FILE, DEST, member names and the --spec mask with Qt's local 8-bit decoding. They test whether the archive exists through QFileInfo and print member names through toLocal8Bit. An archive or member whose name is not valid in the locale encoding can therefore be reported as missing, matched wrongly, or printed as a different name. The CLI should treat names the same way the rest of the program does, so that any name a user passes or the archive holds survives intact.

This file holds the archive subcommands. RunArchive reads the archive path and an optional --spec mask, ListArchive checks that the file exists before listing, and ExtractArchive reads FILE, DEST and trailing member names. All of these pass through QString::fromLocal8Bit. The existence check is QFileInfo(file).isFile(). The MemberEnd and FileExists hooks print names back with toLocal8Bit. That is the locale codec both ways. When bytes are not valid in the locale encoding, decoding loses them, and the path we check or open is no longer the path the user gave.

The project is moving to one place for this conversion: the platform NativeNames header. The scan command, the cab folder lookup, the RAR and zip code and the description-file extraction are all being moved over to it at the same time. If the CLI kept fromLocal8Bit while the archive code opens files with NativeFromName and NativeIsFile, the two sides could disagree on a name. A file the CLI sees as missing might be one the extractor could open, or the reverse. So I use NameFromNative for every argv string here. I replace both isFile checks with NativeIsFile and print through NativeFromName. The QFileInfo include is then unused and can go.

One alternative is to switch to QFile::decodeName/encodeName inline, which some of the other files used before. That would still spread the rule across call sites. The point of the shared header is that the encoding decision lives in one spot.

Some edge cases need care. The dest separator check on u'/' operates on the decoded QString, so it has to keep working after NameFromNative. The error messages still print argv[1] raw in the "no extractor" case, and that is fine because those are the original bytes. ArchiveKindOfName now sees the NameFromNative result. Whether it still classifies names correctly depends on the decoding keeping the extension readable, which I expect but should confirm in the helper. The mask passed through --spec goes to SetFileSpec. Elsewhere, matching encodes the mask back with NativeString, so a round-trip has to be lossless for wildcard matching to behave.

For tests, I want a case that runs "archive list" and "archive extract" on an archive whose path contains bytes invalid in the current locale. It should check that the file is found and not reported as E_FILENOTFOUND. It should also check that the "crc-ok" and "exists" lines print member names byte-identical to what the archive stores. A --spec mask with non-ASCII characters should select the same members as before. A plain ASCII run should produce unchanged output, which guards against regressions in the common case.